The engine offers a fused multiply-add voice kernel whose samples differ from the voices' own ticks by tiny rounding differences. That makes renders depend on the kernel chosen. Drop that option so the four-lane kernel renders the same samples as the per-voice ticks, bit for bit, and keep the kernel choice simple.

Right now VoiceKernel has three values: Scalar, Avx2 and Avx2Fma. SupportedVoiceKernel steps down from Avx2Fma to Avx2 when the processor lacks AVX2 or FMA, and from there to Scalar. VoiceLanes::Run branches between the Fma and plain forms of the control, oscillator and filter passes. The Fma forms round differently from the scalar code. A ladder filter near its highest cutoff with resonance amplifies those last-bit differences, which is why the test needs kFmaTolerance. The default kernel is already the plain Avx2 one, so the Fma path only adds code and a caveat.

I'll remove Avx2Fma from the enum, along with the Fma lane functions and the kernel argument to Run. SupportedVoiceKernel then just returns Avx2 when Avx2 is asked for and CpuHasAvx2(), and Scalar otherwise. The SetVoiceKernel comment in ToneEngine needs to say the lanes and the ticks match bit for bit, and that asking for the lanes without AVX2 keeps the voices' own ticks. The lane header's note should say the AVX2 region must not enable FMA. Anything else that names Avx2Fma, such as UI or settings code, still needs checking. The test drops its tolerance and compares bits only. It also gets a held-chord case with settings changing, which exercises groups going quiet and being unsettled on load, unbind and refresh.